The game mode's startup, per-tick processing and shutdown hooks for the IRC bot and SQL layers are empty stubs. Bots are never created or polled, and the SQL manager never comes up. Wire both layers into the lifecycle so they start, run each tick and tear down along with the script engine and timers.

Right now CreateIrcBotTable, CreateSqlManager and ReceiveIrcBots do nothing, and a comment says those layers join later. The script engine and timer pool already follow a clear pattern. A create hook calls a Replace/Publish function. The per-tick hook fetches the global through a getter and acts only if it is non-null. DestroyGameModeLayers calls the matching destroy functions. I will copy that pattern for the IRC bot table and the SQL manager. ReplaceIrcBotTable and ReplaceSqlManager go in the create hooks. ReceiveIrcBots polls GetIrcBotTable()->ReceiveAll() behind a null check, because ticks can run before creation or after destruction.

For teardown order, I destroy the IRC table and SQL manager before the timer pool and script engine. Their callbacks probably reach into scripts, so they should go first while the engine still exists. I still need to confirm the irc/bot.h and sql/sqlmanager.h interfaces match these names. A test should check that ReceiveIrcBots is a no-op when no table exists, that creation followed by destroy leaves the getters null, and that a tick after teardown doesn't crash.